The hand-written STD island search cuts wildcard matches to a longest wildcard island. It does not take a wildcard that lies that far or farther from a start. Its equivalence test still compares it against the plain, unbounded regular expression. This only holds while test keys stay shorter than the bound. We want to lower the bound from 32 to 16 keys, since no Tai-lo syllable is longer than 10 keys, so a full line of wildcard patterns costs less per keystroke. The test must then check the bounded behaviour exactly, with nothing loosened or skipped.

Today agreesEverywhere takes each start position of a key string and runs std::regex_search of stdIslePatternRegex over the rest of the keys. It then checks that the start, the length and all seven groups, matched or not, equal what searchStdPattern returns. That reference knows nothing of kLongestWildcardIsland. The hand search cuts a wildcard match to that many keys, and a wildcard farther than that from a start is not part of a pattern from that start. The two agree only when no key string has a wildcard match that runs that long. With the bound at 32, the short, random and lexicon keys probably stayed under it. At 16 they will not, so the test would report differences that are really the intended bound.

The fix is to make the reference follow the same rule, not to weaken the comparison. I am replacing the single regex_search with a loop over starts q from `from`. Each start is anchored with match_continuous, so the first start that yields an accepted match wins, as leftmost search does. When group 3 took part (the wildcard alternative), I find the first '?' or '*' in the match text. If it lies at kLongestWildcardIsland or beyond, the wildcard is not taken at that start. The other alternatives still get their chance, so I retry at the same start with a regular expression of the pattern without the wildcard alternative, and move to the next start only if that fails too. That regex has to exist, probably next to stdIslePatternRegex in the test helpers, so I need to check and add it there. Otherwise the match length becomes the smaller of the text length and the bound, and group 0 is cut to that length.

Group 3 needs care. The regex reports the last wildcard of the repeated run. Once the match is cut, the last wildcard left is the one at the end of the first run, or the key just before the bound when the run goes past it. So I take the character at min(runEnd, bound) − 1. The other groups keep what the regex gave them. I need to confirm the hand search fills them the same way for a cut match. If it does not, the test will say so, which is the point.

Since the result is no longer a plain smatch, I am adding a small struct holding start, length, seven group texts and seven matched flags. The failure messages print its fields the same way as before. Edge cases include a start equal to the key size, which gives no match from both searches. They also include a wildcard at exactly the bound, which counts as too far because the check is `>=`, and a run of wildcards that crosses the bound.

Elsewhere, kLongestWildcardIsland drops from 32 to 16 in the islands header. Its comment now gives the real reason: the longest Tai-lo syllable, with its tone digit, has 10 keys, so a longer island finds nothing new. I am also adding a benchmark for a line filled to C_InputLine::kMaxElements with "tsa?", "tsa*" or "a?" repeated, timing the last keystroke. That is the case the lower bound is meant to speed up.

The test should pin down that, from every start, the hand search and the bounded reference agree on presence, start, length and every group. This covers exhaustive short strings, random strings, and lexicon keys both as typed and with letters turned into wildcards, long enough to cross 16 keys. The TAILO cut gets the same check.